The find runner and the status controller each carry their own copy of the same machinery: a mutex, a pending list of answers, finished/total counts and a "take posted" flag for handing worker answers to the UI thread. Factor it into one shared, tested piece so the two cannot drift apart.

Today FindRunner guards pending_, finished_, total_ and feeding_ with one mutex_. ServerFinished appends an answer under the lock, and Progress stores the counts. takePosted_.exchange makes sure only one TakePending waits in the queue at a time. TakePending clears the flag, swaps the batch out and emits it. StartQuery clears everything for a new query. StatusController repeats all of this nearly line for line. I will move it into a templated status::AnswerInbox. It gets Restart(total), Add(answer), Progress(finished, total), which returns whether the caller should post, and Take(), which returns the answers along with finished and total.

Once the inbox has its own lock, mutex_ in FindRunner guards only feeding_, so I rename it to feedingMutex_ and update Find, PassOn, CloseQuery and EndQuery to match. The two locks never need to nest. A test should check four things. Progress returns true once, then false until Take is called. Take hands over each answer exactly once, together with the latest counts. A second Take is empty. Restart drops leftover answers and resets finished to 0 and total to the new size.